Before a picture's pixels are loaded, the converter cannot tell whether the resize step would change a picture of a given size. Every other stage is getting such a check, so resizing needs one that agrees with what it actually does.

Today applyResize asks planResize for a plan from the image's width and height and the settings, then acts on the plan's outcome. One outcome is ResizeOutcome::Unchanged. That covers, probably, resizing being off, or an "only larger" rule the picture does not meet. The sibling stages are each getting a predicate with the same shape: settings, job and an ImageExtent. Greyscale, dither, flip and most of the others just read their flags. Resize cannot answer from flags alone because the result depends on the size. So I reuse planResize on the extent instead of copying its rules, which keeps the check and the real stage from drifting apart. The job argument goes unused here.

ImageExtent's sides can apparently exceed what an int holds, while planResize takes ints. Casting blindly could wrap, so for any side above std::numeric_limits<int>::max() I answer "not left as is". That is the conservative answer, and it needs <limits>. Tests should check several cases: resizing off gives true, a picture within an "only larger" bound gives true, and a real shrink gives false. They should also check that a side just past the int maximum gives false and that the answer always matches the outcome applyResize would reach.